On Windows, choosing an image that another program still has open, such as an editor saving it or a build still writing it, loads whatever half-written bytes are there. The loader should refuse such a file with a clear reason, then load it normally once the other program closes it.

Right now OpenFileForReading on Windows calls _wfopen with "rb". That open shares freely, so a file another process is writing to opens without complaint and gets read part-way through. The loader then reads errno and strerror itself after a failed open. I want an exclusive open: _wfsopen with _SH_DENYRW refuses when anyone else holds the file and keeps others out while we read. Its failure shows up as ERROR_SHARING_VIOLATION in GetLastError, and strerror has nothing useful to say about that. So the opener has to report the code and the reason itself. I add a FileOpenFailure out-parameter, fill in "Another program has the file open." for the sharing violation, and fall back to errno and strerror for everything else.

The POSIX opener gets the same signature and fills the failure from errno. ImageLoader::Load passes open_failure on into Failure, still as NotFound. The header comment needs to explain the Windows locking. One test opens the file with CreateFileW for write, chooses the file, and expects the stop message, the detail text, ERROR_SHARING_VIOLATION, and the earlier image left intact. Then it closes the handle, chooses again, and the image loads in full.